The statistics menu has a working fields (locator) award window, but its Continents entry does nothing. It should behave like the fields entry: open the statistics selection dialog for the continents kind, and on confirm open a new window listing each continent worked under the chosen filter, whether it is confirmed, and a title giving confirmed out of total. QSOs with no continent recorded are left out, and double-clicking a continent opens the log filtered to that continent. Cancelling opens nothing and leaves the current selection filter alone.

Today registerStats wires a single statistics command, cmSField. It runs runStatSel with the kind "FIELD", returns early on stats::kCancel, otherwise stores the selection in SelectionFilter and asks the window registry for a new kinds::SField window. There is no continents window kind and no command for it. That is the whole gap: the shared AwardWindow base already does the grid, title, confirmation counting and the double-click into the log, and SField is just one subclass plugged into it.

So I am adding SContinenti as a second AwardWindow subclass, set up the way SField is. Its column headers are "Continente" and "Qsl", and its title pieces are "Continenti -" and " confermati su". The four overrides carry the specifics. filterFor appends " AND Continente<>''" to the selection, or uses "WHERE Continente<>''" when the selection is empty, so QSOs with no continent never become a row. groupedQuery groups Log by Continente and QslRicevuta. rowsFor emits the key plus "Confermato" when the row is confirmed. logQuery builds "Select * from Log" with the filter, then " And Continente=" and the SqlQuote'd key. The class goes into registerAwardWindows next to SField, with a new kinds::SContinenti string.

For the menu side, copying the cmSField lambda would work, but the two commands differ only in command name, selection kind and window kind. I would rather fold them into one local helper that registers a command from that triple, then call it for cmSField/"FIELD" and cmContinenti/"CONTINENTI". Later statistics windows then cost one line each, and the cancel and SelectionFilter behaviour stays identical across all of them. The helper captures kind and window by value, because the registered closures outlive registerStats.

The edge cases are in the data. Continents can be stored in mixed case ("eu" next to "EU"). Some rows have an empty continent, and some fall outside the band filter. The continents test I am adding expects the grid to show EU and NA only, with EU marked confirmed (grid text "EU|CONFERMATO+") even though only one of its two QSOs is confirmed. Whether the case merge comes from the base grouping or the display is something I still need to check against stats::GroupedRow handling, because the test depends on it. The test also expects a 70cm QSO to drop out under the band filter, an empty-continent QSO to drop out, and no map command (cmMappa) on this window, since the map-related construction arguments are left empty.

The test pins down the composed Filtro as "WHERE Banda='  2 m' AND Continente<>''", the first header as "Continente", and the title "Continenti - 1 confermati su 2". Double-clicking grid row 2 must open a log window whose query caption is the fields-style "now" text, with SelectionFilter set to the full Select ending in "And Continente='NA'".

I am also turning menuItem into a data-driven test with rows for fields and continents. Its window counter currently uses qobject_cast<SField*>, which cannot cover another type. I am switching it to compare WindowRegistry::kindOf against the expected kind and to count only visible windows, probably so that a closed window still listed by loaded() does not skew the count. Each row checks that the dialog showed the right kind, that two confirmed runs give two windows, and that a cancel adds none and keeps SelectionFilter at "kept".